The head start for a large piece taken mid-game does not help inside a virtual machine. The background thread only asks the kernel to map the block's pages, and the host there may back a page only at its first write, so the main thread still pays nearly the full cost in that frame. The pages should be written by the background thread ahead of time. The block must still go back to the heap promptly when dropped, without anyone waiting for the thread, and a hand-over that comes before the pages are ready should take the piece without them.

Today `HeapAhead::begin` holds a block in the calling thread's heap and starts a detached thread that runs `touch_pages` on it. That call issues `MADV_POPULATE_WRITE` in `RUNNING_TOUCH_STEP` slices of 128 KB and then sets `done`. `ready()` reads `done`, which is also set when the advice fails on an older kernel. The destructor and `release_block` both set `stop` and free the block at once. That is fine because a populate step on pages already given back leaves their bytes alone. In a VM, though, the host may back a page only at its first write, so mapping alone buys little. The toucher has to really store to every page.

A real store changes the dependency. Once the toucher writes bytes, the block must not be freed while it runs. Otherwise a write could land in memory the heap has handed to someone else. So the block must belong jointly to the owner and the toucher, and whichever of them finishes with it last frees it. I'll move the block pointer into the shared `Touch` and replace the two flags with one atomic state: TOUCHING, DONE or GIVEN_UP, changed by `exchange`. The thread writes a zero to each page, from the first page boundary in the block up to `bytes`, checking for GIVEN_UP between pages so a dropped block is let go soon. At the end it swaps in DONE, and if it finds GIVEN_UP it frees the block itself. `give_up` does the opposite: it swaps in GIVEN_UP and frees only if it finds DONE. A `released_` flag keeps the destructor from acting twice. I could instead join the thread in the destructor, but nobody should wait on this. A camera turning back must not stall a frame.

`hand_over` can no longer free a half-touched block, because the thread may still be writing into it. So `release_block` returns bool. If the block is not yet ready it gives up as the destructor does and returns false, and `hand_over` runs `take` without holding off the trim. Only when the block is ready does it raise the trim threshold, free the block and return true. `ready()` now means every page was written, and there is no longer a "nothing to gain" case from missing advice. If the thread cannot be started, `begin` marks the touch GIVEN_UP, frees the block, sets `released_` and returns nullptr, so the destructor that runs on the way out frees nothing twice.

The start heap's toucher must stay on advice. There the block is freed at once and the main thread may already be using those bytes, so only `MADV_POPULATE_WRITE`, which leaves bytes as they are, will do. With `HeapAhead` no longer calling them, `reserve_below_fence` and `touch_pages` have one user each. I'll fold them into `begin_start_heap`, which keeps `TOUCH_STEP` and the fence check that the fence lies at or after the block's end. `RUNNING_TOUCH_STEP` goes away. The header comment and the `ready`/`hand_over` docs need updating, and `Touch` becomes an opaque struct declared in the header.

On edge cases: the first partial page sits before the first boundary and is skipped, since it shares a page with other heap data. A trailing partial page inside `bytes` is written. The loop's relaxed load is only an early-exit hint, and the acq_rel exchange is what orders the free against the writes.

The test should check that a block given up before it is touched really returns to the heap once its thread stops, both when it is just dropped and when it is handed over early. I'll trim first so the pages are fresh and 24 MB cannot be ready immediately. Then I'll check that `uordblks` rises by the block while it is held and falls below that after `detached_threads_finished`. The early hand-over must still produce the piece.